Where a POI sits on a page, and how moving it rewrites its location, is decided by switches on a "has a Location field" flag, and the editor and clipboard helpers each repeat that logic. Each kind of page should decide this itself, so world-only pages (placed by world location) and Location-based pages behave consistently everywhere.

Right now PoiPoint and placePoi branch on page.locationField. Without it, the point comes from WorldToImagePoint on the world location, and a move writes the new world location and then runs ReplaceDescriptionLine. With it, the point comes from PointFromLocation using the Anchor and Size, and a move writes Location through LocationForPoint. The editor's worldPixel runs WorldToImagePoint on "pathfindlocation" on its own. I'm moving this onto the page source as pointOf and placeAt. The base PageSource handles Location pages: it writes Location only when a point is given and writes the world location only when it differs. This world-only source overrides both. It places the POI by world location alone and ignores the point. When the world location is unchanged it returns early and leaves things alone, and otherwise it sets or adds the property and makes the description line that repeated the old value follow it.

PoiPageKind now holds a source pointer instead of kindName, so the clipboard code gets the kind name from the source. Tests should cover three things. Moving a world-only POI updates its world location and the matching description line. Putting back the same world location changes nothing. On Location pages, a missing point leaves Location as it is.